The image lookup helpers in the design layer read from global state. ResolveImagePath, ReadImageSize, MakeRelativeImageName and ImageUrl each take design values, the current design name and the shop's images and export folders from process-wide singletons. Because of this, two shops can't be worked on side by side, and tests have to reset globals between cases. The helpers should work on an explicit shop session, whose design values, design name, shop folders and expansion facts are passed in by the caller. When no export folder is known, ImageUrl should still return a usable relative images path and not write into a bogus location.

Right now every image helper in this file reaches into global state. Graphics placeholders such as {G_ERROR} are mapped through GetDesignValue. The design folder comes from DesignFolderPath(CurrentDesignName()). The shop images folder is ShopImagesFolder(), guarded by a ShopFolder().isEmpty() check. ImageUrl copies into ShopExportFolder() + "/images". The shopfolders header exists only to supply those calls. The result is that the answer depends on whichever shop and design happen to be loaded globally, and that is what I want to remove.

The sibling expansion code and the tests are already moving to a session object. The tests call LoadDesign(shop.session()) and ExpandPagePlaceholders(session, page), and init resets m_session.values(), m_session.forgetPictureReferences() and m_session.facts(). So I'll give each of the four functions a const ShopSession& as its first parameter and thread it through. ReadImageSize passes it to ResolveImagePath, and ImageUrl passes it on as well. Inside, GetDesignValue becomes session.values().get, CurrentDesignName() becomes session.designName(), and the shop images folder becomes session.shop().imagesFolder(). I'm choosing explicit parameters over a thread-local or swappable "current session", because hidden state is exactly the problem. A const reference is enough since none of these functions mutate the session.

I'm dropping the ShopFolder().isEmpty() guard around the images folder. I'm assuming the shop object returns an empty string when no shop folder is set, and that needs a check in the shop class. The candidate loop then has to tolerate an empty folder the same way it already does for the empty design candidates. The placeholder lookup keeps its current shape. If the session has no value for the key, the function returns empty. If the value names an existing file directly, that path wins.

ImageUrl's copy path needs more care. The expansion facts can carry an exportFolder, for example when generating into a folder other than the shop's default. That should take precedence, with session.shop().exportFolder() as the fallback. If both are empty, the old code would have produced "/images" and called ForceFolders at the filesystem root. Instead I'll return "images/" plus the lower-cased file name without copying anything, so the written reference still has the expected form. The extern branch is unchanged and still returns "extern/" plus the rest of the path without copying.

Callers elsewhere in the design and generator code that use these functions need updating to pass their session, and that means a project-wide search. The expansion module is being converted at the same time, so most call sites probably sit there. I'll also expand the Graphics table to one entry per line. This is purely cosmetic, with the same pairs in the same order.

Tests should pin down several things. ResolveImagePath with a session resolves {G_ERROR} and a case-differing "ERROR.png" to the design's images/error.png. It returns empty for URLs and missing files. Extern pictures keep their "extern/" path and are not copied. MakeRelativeImageName maps a file back to its placeholder when mapGraphics is set. For ImageUrl with copy, the test should check that the facts' export folder wins over the shop's, and that with neither set it returns "images/name" and creates no folder.